The window tests take screenshots of the game but never check that what they capture is readable the way a player sees it. Every shot should also be checked for a readable screen, except deliberate failure shots like the "stuck" capture.

Right now ShootWindow draws the frame, grabs it, saves it as folder/name.png and shows it. With checkX it also compares the picture against the X server's screen. Nothing asks whether the captured screen is readable as a player sees it. I'll take that check from ScreenCheck.h (ExpectReadableScreen), pass it the shot's name, and run it after the X comparison and before the second DrawAll. The second DrawAll has to stay last, because it makes the frame's own flip show the game again.

I'm adding checkReadable as its own parameter, with a default of true in the header, so existing callers get the check without edits. A new tutorial-hint shot in the FirstStart session gets it the same way. The "stuck" shot is different: it is taken when the session has already failed, and whatever screen it captures would only add noise, so that call passes false. A test should make sure a normal shot still passes the readability check and that the stuck path skips it.